The database token box in the wizard does not tell the user whether a token is already saved. Opening it shows no hint of the current state. With no token stored, the box should say "No token is stored." When one is stored, it should say how to replace or remove it.

The token test already drives the wizard through `plinth` and captures an `Outcome` named `run` from the first pass, which saves "abc123" into `token_file` with owner-only permissions. The second pass types "=" then empties the field to delete the file, but its output is thrown away. So nothing checks what the box says at either moment. The box probably builds its prompt text the same way whether or not the file exists. I want it to check for the stored token before drawing and pick one of two messages.

The wording has to match what the user must do. When no token is stored the box only needs to say so. When one is stored it must explain that typing replaces it and emptying the field removes it. That longer line wraps in the box, so the expected text includes a newline before "it." and pins the wrap point. In the test I keep the second `Outcome` as `removed`. I assert on `run.drawn` for the empty-state text and on `removed.drawn` for the stored-state text. The existing checks on file contents, permissions and removal stay as they are.